The end-to-end tests that run Kormelant on a hull each build their own scratch directory and delete it by hand as the last statement. When an assertion stops a test early, such as a non-zero exit status or a wrong row count, the directory is never deleted and piles up in the temp area. Each test also types out the offset-table text and the 52-line task file itself, repeating formats that other program tests already build. The tests should describe hulls and task answers as data through the shared test support, and should always clean up after themselves.

Today `ProgramRun` holds a plain path from `testing::FreshDirectory` and a status. `RunProgramOnHull` takes the offset table as a ready-made string and writes it to HULL.DAT. It then builds Kormelant.TSK by filling a 53-slot vector with placeholder text and overwriting chosen indices: 12 for the hull file, 16 for the report, 24 for the dimensions, 28 for the drafts, 41 for the waterlines, and so on. Each test ends with `std::filesystem::remove_all(r.dir)`, or `testsupport::RemoveDirectory` in the Wigley test. That Wigley test has `ASSERT_EQ(r.status, 0)` and two `ASSERT_EQ` size checks ahead of the cleanup. Any one of them failing returns from the test body, and the directory stays behind. That is the leak.

I want the run to own its directory. `ProgramRun` is returned by value, and the scratch-directory type is probably neither copyable nor movable, so I hold it in a `std::unique_ptr`. The struct stays movable, and the path inside the directory object never moves. I keep `dir` as a member initialised from `scratch->Path()` so the tests can go on using `r.dir` unchanged. That only works if `scratch` is declared before `dir`, because members are initialised in declaration order. With that in place, every hand-written remove call goes.

For the task file, I use the shared `runtest::TaskText` / `WriteTaskFile` and set only what these runs vary: dimensions, drafts, model scale, waterlines, language, label scale "10" and curve-script flag "1". The old code also fixed HULL.DAT at line 12, RAPOR.TXT at 16, "0" at lines 20 and 30, and water density "1.025" at 47. Those now have to come from the struct's defaults, and I still need to confirm each default matches. Otherwise the box-barge tables change silently, or the report lands under another name.

The hulls become `testsupport::Hull` values written by `WriteOffsetTable`. For the box barge, the old text had stations every 10 m from 0 to 100 with points at heights 0, 6 and 12, half-breadth 10, and stern and stem posts at 0 and 100. I expect `PrismaticHull(BoxSection(10, 0, 12), 11, 100, 0, 12)` to reproduce that. I still need to check that it really produces that mid-point at 6 and the same end posts. The title line will probably differ from "BOX BARGE 100 x 20 x 12", so no assertion should depend on it. The Wigley hull keeps its point codes: 0 on the k = 12 point, 1 elsewhere, plus the two wall-sided points at 7.5 and 9. The old stream used precision 17. The shared writer's number format has to keep enough digits, or the coefficient comparisons will drift. I have to check that.

`BoxGirth` calls `numerics::IntegrateUnequalSimpson`, which now needs a guard argument. I pass `kHydrostaticsForms.simpsonGuard` so the expected value uses the same guard as the program. That needs the forms header, and the fixture and hulls headers as well. Elsewhere, other test files are moving onto the same helpers and scratch directories, and those should agree.

The tests to trust here are the existing ones. The box-barge even-keel and trimmed runs, and the Wigley form coefficients, should pass with unchanged expectations. I should also force a failure once, for example by asserting a wrong status, and confirm no kormelant-program directory is left behind.